The test-support header and several source files have drifted from the project's formatter style. Include order is unsorted, some statements are crammed onto one line and brace spacing is inconsistent. The sources should be brought back into line so that the formatter's check passes and later diffs stay small.

In this header the include of "bindings.h" sits after "studio/app.h", so the quoted includes are out of alphabetical order. Inside inChild, the read loop and the wait-status check put an if/else body and an early return on the same line as their conditions. The other files have the same kind of drift: duplicate or unsorted includes, `struct stat st{}` with no space before the braces, and calls that run past the line limit. None of this changes behaviour. The code simply disagrees with what the formatter would produce.

I will apply the formatter's output exactly rather than hand-tune each spot, even where the result looks a little odd, such as `struct stat st {}` or the split replace_if call. Hand edits would drift again on the next run. The logic of inChild must stay the same: EINTR still retries the read, the child-death message keeps its wording, and the include set changes only in order. Dropping the duplicate climits include elsewhere should be harmless. The existing tests are enough coverage, and a formatter check is probably the real guard.